The 3-D block view has three problems. The window shows through to whatever lies behind it where translucent layers are drawn. The depth labels at the front-left corner overlap the soil layer names drawn at the back-right corner. The view also opens at an arbitrary size when placed in an MDI frame. Wanted: an opaque picture, labels kept clear of each other, and the form opening at its designed size.

DrawFigure clears the colour buffer and then draws translucent soil layers with blending. The blend writes alpha too, so the frame buffer's alpha drops below 1 wherever a layer is drawn, and the compositor then shows what is behind the window. I can keep the clear at alpha 1 by having the colour mask allow alpha during the colour clear, then disable alpha writes for everything after it. This is better than changing the blend function per layer, because it covers every translucent draw in one place.

The depth labels in DrawSoilLayers are drawn with DrawText3D at the front-left corner (ModelMin minus half the sizes). DrawText3D starts text at the projected point, so it runs rightwards into the model. The fix is to make the text end there instead. That needs an alignRight parameter on DrawText3D and a TextWidth helper. It then moves the raster position back using a zero-pixel glBitmap with a data pointer, because some drivers drop a null-data move inside display lists. The empty-glyph lists need the same pointer fix. A test should render right-aligned text both directly and from a display list and check that it ends 4 pixels before the point and spans about its measured width. For the MDI frame, a sizeHint override returning 739 by 509 gives the form its designed size.